The page control has three faults when skinned. A sheet's children ask the sheet for their section and background colour and always get "PAGECONTROL", even when the tabs sit at the bottom, left or right and the page area wears another section. The small close button drawn with visual styles sits on a flat block of the parent's colour instead of on the themed tab under it. A scroller click after which every tab fits frees the scroller during its own click, and the freed scroller is then read. All three should behave correctly, and tests should cover them.

Today `ChoosePageSection` picks the page area's section name from the tab position: "PAGECONTROL", "PAGECONTROLBOTTOM", "PAGECONTROLLEFT" or "PAGECONTROLRIGHT", falling back to the control's own section if the skin lacks one. It keeps the index in a separate `pageSectionIndex_`. `SkinData()->SkinIndex` stays at the control's own section, and that is what the sheets' children get when they send `cmdGetSectionIndex` or `cmdGetBgColor` up through the sheet. So with tabs at the bottom, the page is painted from PAGECONTROLBOTTOM while a label on it takes its font and background colours from PAGECONTROL.

The code already suggests a cheap fix: leave the two indexes apart and teach the sheet to answer from `pageSectionIndex_`. I would rather have one source of truth. `ChoosePageSection` should write the chosen index into `SkinData()->SkinIndex`. When the position section is missing, it should look up the control's own section by name instead of copying the old index. `PrepareCache` then paints the page area from `sd->SkinIndex`. There are edge cases. With no manager the function returns early, and a negative index never overwrites `SkinIndex`. Anything else that reads `pageSectionIndex_` probably needs a look before the member can go.

The close button (`TsTabBtn::Paint`) under visual styles fills its rectangle with the parent's `Color()` because it has no window. That colour is not the tab it sits on. The fix is to do what themed parent backgrounds do for windowed controls. Clip to the button, offset the window origin to its place, and send the parent `WM_ERASEBKGND` and then `WM_PRINTCLIENT` into the button's DC. Then draw the themed glyph over that.

For the scroller, a click sends `WM_HSCROLL`. If scrolling leaves every tab fitting, the control frees its scroller inside that message. Code further down the click path then still reads the freed object. The scroller path needs to notice that it was freed during the click and stop touching it. I still need to look at where the click returns into the up-down so I can guard the right spot.

The tests need to pin each of these down. For the sheet, loop over `tpTop`, `tpBottom`, `tpLeft` and `tpRight`. Check that `cmdGetSectionIndex` on `Pages(0)` minus one equals `SectionIndexOf` of the expected name, and that `cmdGetBgColor` equals that section's "COLOR". For the button, wrap the page control's `WindowProc` so that on `WM_PRINTCLIENT` it fills the button's rectangle with a marker colour like RGB(30, 200, 90). Read those pixels from the control's DC and expect every one to be the marker. That proves the button shows what the parent paints there. The existing checks that the small close part goes through normal, hot and pushed states stay. For the scroller, add 30 pages and wrap `WindowProc` so the first `WM_HSCROLL` widens the control to 4000. Click the scroller's right half, pump, and hover out. Then expect that a scroll happened, that `Scroller()` is null, and that `TFreedMemoryCheck` reports no faults.

In each test that wraps `WindowProc` I restore the previous `WindowProc` before the control goes away, so the lambda's captures do not outlive the test.